ASCII-only case folding is written out by hand in several places: path comparison, name hashing, the glob matcher, and environment-name comparison. This file keeps its own private copy in `same_name`. Each copy can drift from the others, and then case-insensitive matching would disagree between components. The project wants one shared definition of that fold used everywhere.

Today `same_name` uses a file-local `fold` that maps only 'a'..'z' onto 'A'..'Z' and leaves every other byte alone, so bytes above 127 never fold, whatever the locale. The matcher's `upper`, the name-index hash and the path-prefix fold carry their own copies of the same rule. I'm moving all of them onto a shared `ascii_upper` from "match/fold.h". That keeps the ASCII-only behaviour in one place. I prefer this to `toupper`, which depends on the locale. The hash in the name index has to fold exactly like `same_name`, or equal names could land in different buckets.

Here I drop the static `fold`, include the header and call `ascii_upper` on both bytes. The loop is unchanged: identical bytes still short-circuit, and a NUL still ends the comparison. A test should show that "windir" equals "WINDIR" when `i_flag` is set, that high bytes like 0xE9 and 0xC9 do not match, and that the exact-match path is unchanged when `i_flag` is zero.